The mode table lets some calls through that the FMI 2 call sequence forbids. fmi2SetupExperiment is accepted in every state, even after initialisation has started. Setting values, continuous states or completing an integrator step is accepted after the instance has terminated. The check on which interface a call belongs to is scattered and inconsistent. fmi2DoStep and the derivative calls warn when given a Model Exchange instance, but Model Exchange-only calls such as fmi2SetTime run on Co-Simulation instances. All of these should be refused with fmi2Error and a clear log message, so importers learn about misuse early and consistently.

Today each row of `rows` gives a call's allowed modes and up to two refusals. `callSetupExperiment`, `callSetReal`, `callSetContinuousStates` and `callCompletedIntegratorStep` all use `allModes` with no refusal, so they go through even in `modeTerminated`. The table says nothing about which interface a call serves. The only interface checks I know of are two hand-written tests on `fmuType`, one in `fmiDoStep_` and one in `derivativeCallAllowed`, and both return fmi2Warning. A Model Exchange-only call on a Co-Simulation instance is probably never refused at all.

I want the table to carry the whole call-sequence rule. For the mode part I tighten the rows. `callSetupExperiment` becomes allowed only in `bit(modeInstantiated)`, with an fmi2Error refusal for every later mode saying it may only be called before fmi2EnterInitializationMode. The setters and `callCompletedIntegratorStep` get `beforeTermination`, and a shared `afterTermination` refusal answers in the terminated mode with fmi2Error and "not allowed after the instance has terminated". `callTerminate` switches to the same named mask, which does not change its meaning. These are errors, not warnings, because the call would change state that the standard says is no longer live.

For the interface part I add an `interfaces` column to every row: `bothInterfaces`, `modelExchangeOnly` or `coSimulationOnly`. I also add a separate `interfaceRefused` that answers fmi2Error with "only available for Model Exchange instances" or "only available for Co-Simulation instances". I keep it apart from `callRefused` on purpose. The interface check does not depend on mode, and `modeAllows` and the `AllowedModes` test should keep describing modes only. The logging switch in `callRefused` moves into `logRefusal` so that both paths format messages the same way; `interfaceRefused` just builds a temporary `Refusal` with `argsLabel`.

Other code has to follow. The `fmuType` checks in `fmiDoStep_` and `derivativeCallAllowed` become redundant and go, and the exported entry points need to call `interfaceRefused`; I still need to check that every one does. `setValues` calls `callRefused(callSetReal)`, and the library also uses it to perturb values for directional derivatives. It should probably take a setter argument so that only importer calls are gated by mode. `util_initialize_slave` should check `callEnterInitializationMode` before it sets the time, so that a refusal is the only message logged. Since setup experiment is now confined to the instantiated mode, validating its arguments before storing them fits in the same pass.

On edge cases, the existing selection logic in `callRefused` stays: it switches to `refusals[1]` only when `refusals[0]` does not cover the mode and a second text exists. The single-refusal rows for terminated mode are safe under that logic. `callReset` still answers fmi2OK in the instantiated mode. `callGetNominalsOfContinuousStates` stays allowed in every mode but is Model Exchange only. The `afterInstantiation & ~bit(modeTerminated)` rows for the derivative calls keep their own warnings, now backed by a Co-Simulation interface marker.

Tests should pin the new masks. In `AllowedModes`, setup experiment is 0x01, the setters and completed step are 0x7F, and nominals stay 0xFF. The exact texts and fmi2Error statuses go in `RefusalTextsAndStatuses`. A new interface test should check that fmi2SetTime and nominals on Co-Simulation, and fmi2DoStep on Model Exchange, are refused with exactly one fmi2Error log line. It should also check that shared calls, and calls matching the instance's type, pass without logging anything.